When a Linux program runs in the SDL window, the keyboard does not reach it the way a terminal would send it. There is also no way to paste from or copy to the desktop clipboard. Linux programs should get their keys and mouse as under xterm. Shift+Insert and the middle button should paste the clipboard. F12 should belong to the program, with Shift+F12 still taking a screenshot. Shift+PgUp and Shift+PgDn should scroll back.

The SDL backend currently handles every key through handleKey, which is written for the PC's own keyboard. A Linux program in front expects xterm key sequences and mouse reports instead. The Backend interface has no clipboard at all, so I am giving it clipboardText and setClipboardText with empty defaults. That way other backends keep working and the text screen can copy through whatever desktop is there. In SdlBackend I am overriding both, probably on top of SDL's clipboard calls. I am also adding separate handleTerminalKey and handleTerminalMouse paths rather than growing handleKey with branches. The translation lives in an XtermKeyboard member, terminalKeys_, and forwardTerminalKeys hands the bytes read so far to the program before later input arrives, so ordering holds.

Pasting is the tricky edge. A long clipboard can overrun what the PC keyboard accepts, so I am storing the converted keys in pendingPaste_. typePendingPaste then feeds them out as the keyboard takes them, across frames, rather than dropping the overflow. The window keys have to yield too. F12 goes to the program while a Linux program runs and Shift+F12 screenshots, and the help text says so. Tests should check that a long paste arrives complete and in order, that F12 versus Shift+F12 routing holds, and that key sequences match xterm.